The fuzz seed generator only covers Tarvo's own metadata. PNGs that carry another generator's text, a web-UI "parameters" block in tEXt, iTXt or zTXt form, or an unrelated text chunk, have no seeds. The new reader for web-UI parameter text has no corpus of its own either. I want the seed corpora to include these cases so that fuzzing starts from realistic inputs. Today the loader and the parser for this text are fuzzed from nothing that looks like them, so their edge cases go unexplored.

Right now LoadSeeds builds PNG, JPEG and WebP files around Tarvo's own text, plus a few broken shapes such as a RIFF size that runs past the end, a plain text file and a truncated signature. main writes the FuzzLoad, FuzzParse and FuzzLeftovers corpora. Nothing in it produces a "parameters" keyword or a foreign tEXt chunk. Other parts of the project now read web-UI text, report its format as "a1111", and show other text chunks as they are. The fuzzers should reach those paths from the first seed.

I define one shared web-UI sample. It has a quoted phrase in the prompt, a negative prompt that spans two lines, a Lora hashes value that is quoted and contains commas and colons, then the seed and size. Those are the shapes a comma-splitting reader is most likely to get wrong. I wrap it three ways: a tEXt chunk whose 11-byte head holds the keyword and its null, an iTXt chunk whose 15-byte head holds the keyword and the empty flag, method, language and translated fields, and a zTXt chunk built with ZtxtChunk, and I add a plain "Comment" tEXt chunk as the text that is neither kind. The lengths must match the embedded nulls exactly, so I pass explicit sizes to std::string.

For the web-UI text fuzzer target, which I call FuzzWebUiText, I add a small separate corpus: the usual sample, a text with no negative prompt line, and a Tarvo-style block that must not be taken for web-UI text. The harness itself still needs a look so that its name matches the folder. main should fail the same way if any corpus cannot be written.